Reading an input file currently hangs when the path names a FIFO or a device, or it misbehaves when the path is a folder. The reader should refuse such paths at once and report "not a regular file" or the system's reason. This matters on both POSIX and Windows.

Today the header of this platform layer offers createNewFile and flushToDisk, but it has nothing for opening an input. A plain fopen on a FIFO blocks until a writer appears. On Windows, a pipe or console opens like a file and may never end. So I am declaring a single call that opens only regular files for binary reading and fills `reason` otherwise. Each platform file implements it. On POSIX, stat rejects anything that is not S_ISREG before any open happens. The open itself uses O_NONBLOCK, so a FIFO swapped in after the stat cannot make it wait, and fstat then checks the type again. On Windows, directories are refused by their attributes, and GetFileType must report FILE_TYPE_DISK.

A stat-then-fopen approach alone would leave a race, which is why the check runs a second time on the open descriptor. The failure paths must close the descriptor or handle. Probably the callers that read input files still need switching over to this call. A test should pin down that a FIFO is refused promptly with "not a regular file", and so is a folder, while an ordinary file reads normally.